The user-text pages (such as Suffix) lose bytes that are not valid text. If the device holds a byte like 0xFF, then opening the page in text display and leaving it, or switching to hex, replaces or drops that byte. Untouched content should stay exactly as the device holds it, and hex display should still show the original bytes.

Today CUserTextForm::ShowText hands the raw bytes to the edit control with SetBytes. StoreControls and OnHexClicked read them back with GetBytes. Invalid UTF-8 such as 0xFF cannot round-trip through the text control. So merely visiting the page in text mode rewrites the block, and toggling to hex shows the damaged bytes. I could try to make GetBytes lossless, but a text control fundamentally cannot hold invalid UTF-8. The simpler approach is to remember what the editor was last given, both the bytes and the resulting GetValue string. If the editor's value still equals that string, the user has not edited it. In that case StoreControls returns early after CLeafForm::StoreControls and leaves the block as it is. OnHexClicked copies the remembered bytes, capped at field_.storedMax, and only falls back to GetBytes when the text has changed. Any real edit still goes through the old path.

The test puts "\xFF" "A" into block 184 with length slot 7 set to 2, refreshes, and leaves the page. It checks that both the text and the length are unchanged. It then switches to hex and expects "FF 41 ". The existing check that no more than 20 bytes are stored in hex stays after it.